In the preferences screen, the FrmPrefe frame is fixed at a height of 10440 twips. It does not line up with the frames of the normal mode beside it. It should end at the same bottom edge as those frames: the slider's place, then the palette below it, then a 240-twip margin. This keeps the screen visually consistent.

The layout test expects FrmPrefe at 7375, 120 with width 11585 and height 10440. That height is a standalone number. It matches nothing in the normal-mode layout, so the preferences frame sticks out past, or falls short of, the frames it should align with. The wanted height is the sum 6765 + 1695 + 1935 + 240: the slider's place, the palette below it, and a 240 margin. I will write the expectation as that sum rather than a precomputed total, so the reason behind the number stays readable.

The code that sets FrmPrefe's geometry probably needs the same height, ideally derived from the same quantities so the two cannot drift apart. I still need to check where those values live. The test should pin down only FrmPrefe's new geometry. The other checks, for FrmID, Botones2, Frame4, Frame5 and Campo, stay as they are.